When a port fails to open, the worker only reports a numeric code, so the user never learns the system's actual reason. Failed opens should carry the system's explanation as text alongside the code. The test spy that records open states should capture that text too.

The worker's openState signal now carries a second argument, the reason as a QString, defaulting to empty. This test helper class records emitted signals. Its onState slot takes only the int code and appends it to states. That still connects under Qt's rules, because a slot may take fewer arguments than the signal. But then the reason is dropped, and no test can check that a failed open reports the system's text. So I give onState a QString parameter and append it to a new reasons list, which stays index-aligned with states.

Keeping the lists separate rather than pairing them means existing checks on states stay untouched. For successful opens the reason is probably empty, so tests should read it only for failure codes. Those include PortBusy and the new PortNoPermission. The connections to this slot probably need a look to make sure they match the new signature. A test should pin down that a failed open yields a non-empty reason at the same index as its error code.